The configuration dialogs have their own question-and-message interface, separate from the one the session and the other dialogs use, so every host has to write an extra adapter just for them. Their texts are fixed Chinese strings inside the code, and the serial-programming warning mixes Chinese and English. That means nothing about them can be translated or checked by message. The form is also opened by a numeric catalogue key instead of the chip's name. I want the dialogs to use the shared prompting, take their texts from the message table, and open by chip name.

Today the header declares its own `ConfigPrompts` with four members. `AskYesNo` is pure virtual. `Ask(text, kind)` falls back to `AskYesNo` by default. `Inform` and `AppendMessage` are both pure virtual. The header includes core/View.h only so it can name `core::QuestionKind`. The dialog messages are Chinese literals held in constants: `kMsgDone`, `kMsgModeDone`, `kMsgLockDone`, `kMsgLockConfirm` and `kMsgContinue`. The serial-hazard question is assembled in the source by concatenating Chinese text, an English aside and the hazard list twice. `ReadCalibration` returns the shown text as a std::string. `OpenConfigForm` takes an int32_t chip id. The command-line runner carries a `TerminalPrompts` class whose only job is to forward those four calls to its view.

The problem is duplication plus hard-wired text. The config form speaks a different prompting dialect from the rest of the program. Its strings cannot go through the message table, so there is no way to localise them. Tests can only compare whole sentences, never "which message, with which argument". The numeric key ties callers to catalogue ordering instead of the chip name they already have.

The existing `Ask` default hints at a cheaper option: keep `ConfigPrompts` and keep patching it. That still leaves two interfaces and two adapters, and the text problem is untouched. I would rather drop the class and take the common `Prompts`, which carries messages (a key plus arguments) and a question kind. The message constants become table keys, `CfgDone`, `CfgModeDone`, `CfgLockDone` and `CfgLockConfirm`. `kMsgContinue` goes, but first I need to check nothing else still uses it. The serial warning becomes the key `CfgEndsSerial` with the hazard list as its argument. The lock-bit confirmation, which used plain `AskYesNo`, is now asked with `QuestionKind::Routine`, so its meaning stays the same. `ReadCalibration` returns the `Message` it showed, so callers and tests see the key and arguments rather than rendered text. Once the header no longer needs View.h, it includes the common Prompts and Status headers instead.

For opening by name, `OpenConfigForm` takes a `std::string_view`. `FindLayout` has to accept a name as well. Chips without a designed dialog must still give nullptr. The old id loop left two gaps, and in the name-based test those are PIC16F84A and PIC16F628. I should confirm the header gets `<string_view>` from somewhere, since only `<string>` and `<vector>` appear directly.

Other places follow. The CLI's `TerminalPrompts` goes away, and the runner either uses the shared prompts or its view directly; it probably now includes core/View.h itself. In the source file, the local hex and trim helpers give way to the common text helpers: `HexText` with widths 2 and 4, and `Trim`. The user-ID write keeps trimming blanks and tabs before zero-padding to four digits. Every `Inform` and `Ask` call wraps its key in `Msg`.

The tests' recording prompts should implement `Ask`, `Inform` and `Say`, and log messages as the key with arguments in brackets. They also need to record each question's kind. They should pin down a few things. Writing lock bits asks `CfgLockConfirm` as a routine question, and a No stops the write. A serial hazard asks `CfgEndsSerial` with the hazards as its argument and the `EndsSerialProgramming` kind. Writing user IDs informs `CfgDone`. Finally, every chip in the first catalogue finds its layout by name except those two PICs.